The editor gallery, a tool that opens editors in small windows and saves a picture of each into an output folder, has no pictures of the sequencers or the sample players. That leaves the Bassline, Drums, Arpeggiator and LoopPlayer editors, and the bassline's transposition menu, with nothing to check by eye. Each should be shown with a pattern, notes or sample files of its own, so that what it draws can be seen. Files that do not exist should be named, so their missing-file marks show. The transposition menu should be saved as Bassline_transpose.png.

Right now the gallery writes a picture for each editor in its main list, the several editors of the properties pane, a handful of menus and hints, and whatever SaveSecondEffects produces. For that last group, SaveSecondEffects creates a contraption in the document, sets a few properties, opens its form, grabs it, sometimes pokes the editor into a second state such as the shaper's shift-drag, and then deletes the contraption. The sequencers and sample players are not covered. With default settings their editors would mostly show empty grids and blank file fields, which says little about how they draw.

I'll add a sibling function, SaveSequencers, that follows the SaveSecondEffects pattern and is called from main right after it. It loops over "Bassline", "Drums", "Arpeggiator" and "LoopPlayer" and uses dynamic_cast on the processor to give each one a pattern of its own. The bassline gets mixed gate, accent and tie bit masks, sixteen notes split across Notes_0 and Notes_1 (eight bytes each), and a non-default waveform. The notes include zeros and both low and high values, so the note display is exercised across its range. The drums get a gate mask per voice, volumes that rise by voice, one voice muted and Gate0And1 switched on. Two of their voices get file names, one short and one long with folders, because the long one tests clipping. The arpeggiator gets a four-note chord mask, a direction, a range, a cycle transpose and length, and tie and trigger masks. The loop player gets a file, a bar count and a negative phase.

The file names are chosen on purpose to point at files that are not there. The comment says so: the editors' missing-file marks should appear in the pictures. I could point at the real samples the benchmark uses through ULMATRA_SAMPLES, but the gallery should not depend on that folder, and the missing-file state is the one worth seeing. One drums gate, 0x88888888, needs an explicit cast from unsigned, since the property holds a signed 32-bit value.

Doing this as casts inside one loop, rather than adding these types to the main editor list, lets me set up a distinct state for each type. It also keeps the bassline's extra step in the same place. After the bassline form is grabbed, I cast the form to TBasslineForm, call TransposeButtonMouseDown, process events, and grab TransposePopup as "Bassline_transpose". I then hide the popup before the contraption is deleted, so no stray window outlives its form. That needs bassline_editor.h along with the four processor headers. The header comment listing the output files should also name the new picture.

For edge cases, EditorOf might return null, so the result has to count as a failure rather than be dereferenced; the `form &&` guard handles that. The voice loop over drums indexes a five-entry gates array up to PLDrums::VoiceCount. It is probably five, but that should be checked so the array is not overrun. Each ok result is combined with &&, so one failed save does not stop the others from being written.

There is no automated test here. The check is running editor_gallery into a folder and confirming that Bassline.png, Drums.png, Arpeggiator.png, LoopPlayer.png and Bassline_transpose.png appear. The drum and loop file fields should show their missing marks, the pattern grids should match the masks that were set, and the popup picture should hold the transposition menu alone, not the whole form.